When a keyword match or a start/stop key opens a nested range at a spot where the paragraph's inherited start run is in force, the earlier run it came from does not get its close length reset. Its copies in the paragraphs between do not either. The highlight state read across those paragraphs then disagrees. All of them should see one consistent value.

Today OpenRange, MatchStopKey and ApplyKeywordMatches each set CloseLen directly on the run returned by RunInForce(Par, Offset). That only works when a run in this paragraph starts at or before the offset. When no such run exists, RunInForce returns null. The value actually in force is the paragraph's start run, which is a copy of the last run of the nearest earlier paragraph that has runs. Nothing gets updated, and the owner and its copies keep the old close length.

I'll add SetCloseLenInForce, taking the list and the paragraph index. If a local run is in force, it sets CloseLen on that run and stops. Otherwise it walks back over paragraphs that have no runs. It updates the last run of the paragraph before them, if there is one. Then it rewrites the start run of every paragraph from there up to ParIndex. Start runs that already hold the value, or that lack hfAutomatic, are skipped. Paragraphs that shared one start run are given one shared changed copy, not a copy each. The callers need the paragraph index, so OpenRange gains a ParIndex parameter. A test should open a range several empty-run paragraphs after the last run. It should then check that the owner and every start run in between read the same CloseLen.